A tool that plays a video file sometimes needs the file's frame size and rate before it builds the pipeline that plays it. Today the only way to get them is to open the file, read a frame, then open it again for playback. That work is repeated, and the first frame read is lost from that reader. What is wanted is a way to inspect a file's first frame once and then play the same open reader from that very frame, so nothing is skipped or read twice.

At present `VideoFileReader::open` chooses a reader by extension (y4m or avi), logs unknown extensions on "video_file_reader", opens the file, and hands back a raw pointer. `readFrame` consumes each frame it returns and advances `frame_index_` and `eof_`. So a caller that reads the first frame to learn size and rate can't hand that reader to `VideoFileSource` without the first frame going missing. `VideoFileSource` also always opens its own reader from the filename property. I'll split the extension choice into `forExtension`, which returns an unopened `unique_ptr` and logs as `open` does, and make `open` call it. I'll add a non-virtual `peekFrame` that calls `readFrame` once and stores the result, frame and duration, in private members, set and read only on the reading thread. The next `readFrame` returns the stored frame first.

Because peeking goes through the real `readFrame`, the index and eof flag already count the peeked frame, and the I420 conversion is applied once. A null peek at end of file is stored and returned the same way. A test should check three things: peek then read returns the same frame and duration, a second peek does not read further, and the index after a peek plus a read matches a single read. `VideoFileSource` also needs a constructor and factory that take the opened reader. It should report "Reading from" on its first property pass.